Turning a large query result into Python rows is slow and memory-hungry. Every cell of every row gets its own freshly made string, int or float object, even though statuses, names and sweep settings repeat across tens of thousands of rows. A table of 100,000 rows pays for all those allocations, and again when the table is released. Finding each path's column is also a full scan of the bound paths for every cell. Rows should come out with the same values and types as today, but repeated values should share one object per query, and lookups should be cheaper.

Today `EntrySource::put` asks `cell` for the path's cell and then builds a brand-new object. A string is decoded from the column's kept text with `PyUnicode_DecodeUTF8` and "surrogatepass". A float comes from `PyFloat_FromDouble`. Anything else goes through `query::scalar_object`. Nothing is kept between rows, so a column holding the same few statuses yields one new string per row. `cell` itself walks all of `bound_` for every call and never breaks, so the last match wins, and it does this once per path per row.

The values are immutable Python objects (str, int, float), so one object can be handed to every row that holds the same value. The rows only take references through `PyDict_SetItem`. I will keep a cache per bound path, indexed by the position `cell` reports, which is why `cell` gains an optional `at` output that is `bound_.size()` when the path isn't bound. Texts are easy to cache because a column already numbers its texts: a vector of `Ref` indexed by `k.str`, filled lazily. I cap this at 1 << 14 indices, so a column of unique IDs or timestamps doesn't grow a vector as long as the table. Past the cap, each text is decoded anew, exactly as now. Numbers have no such index. A small direct-mapped table of 64 slots, hashed on the value's 64 bits with a multiplicative hash, suits the "sweep settings repeat lately" pattern, and a miss simply overwrites the slot.

One trap is that int 0 and float 0.0 share the same bits. The cached hit must therefore also check `PyFloat_CheckExact` or `PyLong_CheckExact` against the wanted kind, otherwise a float column could hand back an int. Negative zero and NaN payloads differ in their bits, so exact bit comparison keeps them apart, which matches building them fresh. Unbound paths, where `c` is null and `scratch_` is used, keep the old uncached route. The fallback branch must now also copy `k.d` into the `Value` for floats, since floats no longer have their own branch there.

For the lookup, rows ask for their paths in the same order each time. So I remember the slot after the last hit in `hint_` and search cyclically from there, which makes the common case a single comparison. This returns the first match from the hint rather than the last match overall. That only matters if one `Path` pointer were bound twice, which I believe `bind` never does, but I should confirm that before relying on it.

The header needs the `Shared` struct (texts, a `std::array` of bits and one of numbers), the new members `shared_` and `hint_`, and the two helper declarations. `bind` must clear `shared_` and reset `hint_`. Otherwise objects made for one directory's columns would be served for another's text indices. `shared_` is resized to `bound_.size()` lazily, the first time a row needs it. I'll pull the decode into a small `text_object` helper so the cached and uncached paths decode identically, and include `<cstring>` for the `memcpy` of the double's bits.

Tests should check that repeated strings and numbers across rows come back as the identical object, and that values and types are unchanged. That includes a column mixing 0 and 0.0, -0.0, and a float column following an int one. Text indices beyond the cap must still produce correct strings. Rebinding to another directory must yield no stale objects, and paths asked out of their usual order must still resolve to the right column.